The collector holds a batch open until it reaches kMaxBatch messages or until kMaxBatchWait has passed since the first one arrived. The broker, though, stops delivering once its in-flight limit (mosquitto's max_inflight_messages) is used up, and it waits for acknowledgements that only come after the batch is written. So under a steady stream, every batch stalls for the full wait, and throughput is capped well below what the broker and database can handle. The batch should be written as soon as messages stop arriving for a short moment.

Right now the wait computation uses the time left until first_ + kMaxBatchWait when a batch is open. Due() returns true only when the batch is full, the deadline has passed, the inbox socket is gone, or the database is down. The trouble is that the broker will not send more than its in-flight limit before acknowledgement, and I ack only after Commit. When that limit is below kMaxBatch, the batch can never fill. The loop then sits in poll until the 100 ms deadline, for every batch. It is a self-inflicted stall, not a lack of messages.

One fix is to learn the broker's in-flight limit and commit at that size. That ties us to broker configuration we don't control. I prefer detecting silence: I cap the poll wait at a short quiet window, 2 ms, whenever a batch is open. If poll returns 0 (a timeout with nothing on either fd), I record quiet_, and Due() treats that as a reason to commit. A busy stream still keeps extending the batch up to kMaxBatch or the overall deadline, because any event clears quiet_. A wake_ event also clears quiet_, which is fine. poll returning -1 (EINTR) leaves quiet_ false, which is conservative. When the batch is empty, quiet_ has no effect because Due() checks emptiness first. When room is false, POLLIN isn't requested, but then Due() is true anyway through size or db_down_.

A test should feed fewer than kMaxBatch messages and then stop. It should check that they are committed within a few milliseconds rather than after kMaxBatchWait. A second test should show that a continuous stream still batches up to the size limit.